Filling a check list whose tick field names many entries is very slow. Every tick line makes the list view search its items from the first one, so a list of thousands of entries with many ticks takes far too long to open. The same entries should end up ticked, matched as the list view matches them (whole text, case not regarded), but in a small fraction of the time.

Today FillCheckList turns off redraw, fills the list from the entries field, and then hands the ticks field to CheckListedItems. For each tick line, that function asks LVM_FINDITEMA for the first matching item, which means one walk of the list per line. That is quadratic work when both fields are large. Turning off redraw already fixed the cost of repainting during the fill; the per-line search is the cost that remains. I want to work out, from the two texts alone, which entry each tick line lands on, and then set those ticks in the filled list in a single pass. The matching has to agree exactly with LVM_FINDITEMA: the first item in list order wins, the whole text must match, and case is compared the locale way, where "ß" equals "ss". That is why the index should be keyed by sort keys.

The index needs memory, so TickedEntries::Find can fail. When it does, I fall back to CheckListedItems, which gives the slow result but a correct one. Each field needs its own RequestFields, because length() probably describes the most recently fetched field. I read both fields and their lengths before the fill starts. Tests should cover duplicate entries, where only the first is ticked, case and collation equivalents, tick lines that name nothing, and the fallback path giving the same ticks.